The background timer still wakes the GUI thread on ticks where no refresh pass is due yet. This happens when the next pass is less than a period away, or when a rounded-down sleep ends just before the due time. Each such hand-over costs the main thread a round trip for nothing. The GUI should be woken once per pass, never before that pass's due time.

In gentimerthread::Execute, once a tick falls due, it asks the idle probe how far off the next pass is. It skips the tick only if that gap is more than the period. For any positive gap up to the period, it still calls RunOnMainThread, so the callback runs early and finds nothing to do. SleepMs also takes the floor of the remaining milliseconds, and the due check only sleeps when more than 0.001 s remains. Together these can hand a tick over slightly before its due time. I'll sleep in microseconds rounded up, and treat any positive probe result as "not yet". In that case the tick moves to the moment the probe names, capped at a second ahead so a clock set back is still noticed. After the callback runs, I'll ask the probe again so the next wake lands on the next pass rather than one period later.

The test should use a callback that counts passes run too early (less than 0.1 s since the last) and a probe that reports the remaining time. With a 0.002 s period, it waits for five runs. It then checks that no run was early and that HandOvers exceeds runs plus early by at most one, since one hand-over may still be pending at terminate.